Three of our benchmarks each time a program's path against its floor in their own hand-written loop. There are two copies of a paired runner and one inlined version in the render benchmark. They have already drifted apart: one runs batches and pumps the event loop between turns, and another does neither. The three should share one way of measuring, so that their program_us, floor_us and ratio counters mean the same thing and a fix to the method lands everywhere at once.

Today the preview benchmark has a runPaired that takes a batch size. It alternates which side runs first, times each batch by thread CPU time and calls QCoreApplication::processEvents untimed between turns. The checker benchmark has its own runPaired with no batch and no event pumping. BM_Render inlines the same alternation by hand. It pumps events only once per iteration, after both turns, where the preview runner does it twice per iteration. All three report the median per-call time for program and floor and the median of the per-turn ratios. These differences make their counters quietly incomparable. I will move the batched, event-pumping version into the shared header, beside residentKib and threadCpuMicroseconds. That means the header needs QCoreApplication and benchmark includes. The comment should say "this thread" rather than "the GUI thread", since the checker is not a GUI caller.

I am choosing the richer version over the simpler one. A batch of 1 reproduces the simple case exactly. Adding the extra processEvents is harmless where no events are queued, though for the checker this probably still needs checking. The checker calls become runPaired(state, 1, …). BM_CheckMany still divides program_us and floor_us per directory afterwards, and that keeps working because the counters are set before it runs. BM_Render passes a lambda that folds its result into clean. A check worth keeping is that the ratio counter and the per-call times still come out sensibly at batch 1. A floorTime of zero would make the ratio infinite, so that is worth watching for with very fast floors.